The multiple-result window, the main window's message list and the report summary each work out the correction note for the current position on their own, using the same few lines. I want one shared way to get that note, so these three places cannot drift apart.

Today TfrmAppMultipleResult::LoadResStrings fetches the data module's project and, from it, the current position, passing nullptr along when either is missing. It then hands the position to model::CorrectionNote. TfrmApp::ShowMessages and TSkarvelReport::AddZusammenfassung contain the same three lines. That is why the window has to include dm_skarvel.h and skarvel_project.h at all. I'm moving the lookup into read_corrections as CurrentCorrectionNote, declared next to CorrectionNote, and having it include dm_skarvel.h. Each caller then makes a single call. I'm not adding a position parameter, because every caller derives the position the same way.

The null chain has to behave as it does now. No data module, no project, or no current position must each give an empty string, so that lblCorrectionNote stays hidden. Once this window no longer uses those two includes, I drop them. A test should check that CurrentCorrectionNote returns an empty note when there is no data module or project. It should also check that it returns the same text as CorrectionNote for a current position that has read notes.